The join command in the command-line tool still works with bare numbers: the output format is an int from 0 to 3, and the "whole files" plan is the literal 1. The engine is moving to a typed output format with a free extension lookup, so join needs to use the same named formats and plan choices as the rest of the engine. Join also writes the output name and its error messages to the terminal exactly as they are. A file name with control or other odd characters can garble the output, so both should be shown in printable form.

Today formatOfTarget lowercases the target's suffix and loops an int from 0 to 3, comparing OutputNaming::OutputExtension(format) with a dot plus that suffix. If nothing matches, it throws the UsageError that asks for .mp3, .wav, .wma or .ogg. The caller keeps the result in an int that defaults to 0. OutputNaming::OutputExtension(int) is being removed along with the int convention, so join would stop building anyway. I will return OutputFormat and loop over an explicit list of Mp3, Wav, Wma and Ogg, calling outputExtension(format). The order matches the old indices, the default becomes OutputFormat::Mp3, and the include of OutputNaming.h can go. I am not keeping an int cast, because the explicit list documents what join accepts.

The same applies to the plan. When the shared segments are not given, join forces plan.choice to 1. In the segment-plan mapping that value is EverySeconds, so I will write segmentplan::EverySeconds. This should keep behaviour the same, as long as plan.choice is typed as segmentplan::Choice. I still need to check that the shared option parsing produces that type.

For output, the fail lambda writes message straight to err, and the success path writes target straight to out. I will pass both through printable() so stray control characters cannot reach the terminal. The failures array, which becomes JSON, should keep the raw path and message, because JSON escaping already covers it and scripts need the real names. The stopped-early message is fixed text, so it stays as it is.

Tests should cover these cases. An uppercase suffix such as .WAV maps to Wav. An unknown or missing suffix throws the usage error, with the target named in it. A target containing a control character prints an escaped form on stdout, and a failing path prints an escaped form on stderr, while the JSON report still holds the raw strings.